The start-up benchmark only measures the application in the native shell with the system web view, or a bare one-line page. The application can now also run in the browser shell, with Chromium in app mode, either when the native window is unavailable or when the user asks for it. We have no numbers for that path. The benchmark should also cover the application in the browser shell. It should report the same timings and the PSS of the whole process tree, the browser's processes included. It must not leave a browser running after it exits.

The benchmark takes a mode, "application" or "nu", and a start timestamp read from ZEPHAL_BANC_T0. It serves either the embedded front end or a one-line page through the native shell from creer_shell. It records when the page's first script runs and when its own scripts finish. Two seconds later it prints one JSON line with the PSS of this process and every descendant, grouped by process name, and then calls std::_Exit. That abrupt exit works today because the web view's helper processes end on their own once their connection to the host closes. The comment in the code says so.

I want a third mode, "navigateur", that runs the application front end through creer_shell_navigateur with Ouverture::Navigateur. That way the browser shell gets measured under the same conditions as the native one. The asset choice has to flip: only "nu" serves the bare page, and both "application" and "navigateur" serve the application. I'll write the ternary as mode == "nu" rather than listing every mode that gets the application. The usage check and its message have to accept the new word, and the header comment should say what the mode means.

Measurement needs no new mechanism. The existing tree walk over /proc starts at getpid() and follows parent links, so Chromium's processes count as long as they are descendants of this process. They should be, since the browser shell starts the browser itself. The per-name map then separates the browser's processes from the host. One thing still needs a check: whether Chromium re-parents any helper outside this tree. If it does, that memory would be missing from the total, so the numbers should be read with that in mind.

The real difference is teardown. A browser does not exit when the host disappears. After the measurement, std::_Exit would leave Chromium windows and processes behind. They would pollute the next run of the driving script and the machine. So I'll split the tree walk out of pss_arbre_kib into arbre_processus, which returns the list of pids. pss_arbre_kib then just sums over that list. A new terminer_descendants sends SIGTERM to every pid in the tree except our own, just before _Exit. Doing this in every mode is harmless: for the web view it only speeds up an end that was coming anyway. I'm choosing SIGTERM over SIGKILL so Chromium can close its profile cleanly. The cost is that a process which ignores SIGTERM would survive. That seems acceptable for a benchmark, but it's worth watching.

Edge cases. The tree is re-walked at termination time, so children spawned after the measurement are still caught. Processes that exited in between just make kill fail, and the return value is ignored. I'll keep the tree walk's guard that skips pids it has already seen. In navigateur mode, creer_shell_navigateur probably fails when no browser is installed, with the text kNavigateurAbsent. executer would then return an error, which the existing path prints before returning 1. That is the right outcome for the script.

To verify, I'll run each mode under demarrage_memoire.sh. Each should print one well-formed JSON line whose mode field matches. In navigateur mode, the detail should list browser process names alongside "hote". After exit, no process from the run should remain, which I'll check by listing processes. A run with the native modes should still produce the same output shape as before.